Evaluating a region of interest on a large cube runs on a single thread, so statistics for a big rectangle or ellipse are slow. Users want region evaluation to use every processor by default, and also to be able to pick a thread count. Two things must not change with the thread count: the numbers (count, mean, standard deviation, minimum, maximum) must stay bit-for-bit identical, and the 3D L*a*b* points must stay in the same x-outer, y-inner order. The benchmarks should show the single-threaded and all-processor cases side by side.

EvaluateRoi walks the region's box x outer, y inner. It visits only mask pixels, skips column 0, and takes over-range pixels only when edgeIncluded is set. It sums spectra in double and, when points is on, appends a point for each pixel. Running that walk in parallel is easy. The problem is that floating-point addition is not associative: if each thread summed its own arbitrary share and the partial sums were then added in whatever order the threads finished, the mean and stdDev would shift in the last bits with the thread count. A result that depends on the machine is not acceptable.

So the option gains a threads count (0 means one per processor), and summation is fixed to blocks of kRoiColumnBlock columns. Each block's sums are computed the same way no matter which thread runs it, and the block sums are combined in block order. The thread count then only decides who does which block. Points are kept per block and joined in block order, which preserves the x-outer, y-inner order. Minimum and maximum are order-independent anyway. The header comment has to mention the per-block summing. The benchmark takes the thread count as its argument and runs with 1 and 0.

The test has to pin down exact equality, not closeness. I use a 150-column ellipse over a hand-made image: five blocks, the last one short, and uneven per-block counts from the ellipse. I check n, mean, stdDev, minimum, maximum and a sample of points for threads 2, 3, 8 and 0 against threads 1, with more threads than blocks among them. I also check that the first point is the topmost mask pixel of column 1, computed directly through GetLabValueS.